The test sources follow no single layout. Include order differs from file to file, some short functions sit on one line and others don't, long calls wrap in different ways, and trailing comments don't line up. Every edit to these tests picks up unrelated whitespace noise, and running the formatter over a file churns lines nobody meant to touch. I want the test files brought into the project's formatting style, so the formatter leaves them alone and reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

This test file, like its neighbours, does not follow the formatter's style. Its include block puts "RenderOptions.h" before "plugin/PluginProcessor.h". Long `parseRenderOptions` calls wrap at whatever point felt natural. The `cases[]` table is hand-aligned in a way the formatter disagrees with. Each expected row in `HelpListsEveryParameterWithRangeDefaultAndUnit` is two adjacent string literals on one line. None of this is wrong, but it means a formatter pass produces a large diff. So the fix is to apply the style rather than keep touching up lines by hand.

I am reformatting mechanically rather than picking and choosing, because a partial cleanup would leave the same noise for the next person. The other test files change the same way at the same time. In the host-state tests, one-line free functions like `prepare` and `playAfterRestore` get full bodies. The standalone tests have `pump` and `isNear`, which get the same treatment. In the render-program tests, the in-class `TearDown` collapses onto one line. Comment columns in the `Run` struct and the `writeRawWav` mask and sub-format writes get realigned. Long expressions break before the binary operator, with `=` or `<<` leading the continuation line. That is why `throughLink` and `ontoDirectory` are now split after the variable name. In this file I expect the same rules to move `parseRenderOptions` arguments, break the `EXPECT_TRUE` over the output loop, and realign the `cases[]` padding.

Include sorting looks case-insensitive. It places "plugin/PluginProcessor.h" ahead of "RenderOptions.h", and elsewhere gtest ahead of the juce headers. Reordering could in principle expose a header that isn't self-contained. So I need to check that "RenderOptions.h" still compiles when it is no longer the first include. If it relied on something pulled in before it, the fix belongs in that header, not in pinning the order here.

The adjacent string literals need care. The formatter splits "noise_reduction0..501" "12dBNoiseReductionAmount" onto two lines aligned under each other. The compiler joins adjacent literals regardless, so each expected value is byte-for-byte unchanged. The same holds for the rows for `eq_band2_quality`, `loudness_static` and `bypass`. In the render-program test, the shell script text is built from concatenated literals and `quoted(...)` calls. Its wrapping changes heavily, but the pieces and their order must stay the same. I will read that one closely, because a dropped newline or space would silently change the script.

Brace-initialised lists need a look too. The expected ID list and the edits list each end up one element per line. A trailing comma or the width of the list probably decides that. Either way the elements and their order are preserved, and nothing depends on the grouping.

There is no new behaviour, so no new test. The checks are that every existing test compiles and passes with the same assertions, and that running the formatter again over these files is a no-op.